The test and platform code builds QString constants with the QStringLiteral macro everywhere: D-Bus names, object paths, xfconf properties, user-facing Chinese messages and script fragments. This file, the Plasma desktop test, is one of them. The wrapper is noisy. It pushes many calls onto several wrapped lines and hides what is being compared. The same strings should be written in Qt's literal form, u"..."_s, consistently across the codebase. Every string must produce the same QString as before, so the tests keep checking exactly what they check today.

Right now this test file spells every literal as QStringLiteral(...). That covers the fake shell's error name and its "Widgets are locked" message, the "/PlasmaShell" object path, the "org.kde.plasmashell" service name, the connection names "fake-plasmashell" and "client", the FILL and IMAGE placeholders in the expected script, and the rows in the breakout test. The macro works, but it makes lines like the registerObject assertion and the sendErrorReply call wrap awkwardly. Several other files have the same pattern: the menu bar test, the Xfce test and the Plasma desktop implementation itself. I want them all to read the same way.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. It turns a u"..." char16_t literal into a QString at compile time, just as QStringLiteral does. So the plan is to add a using-directive for Qt::StringLiterals next to the existing one for velmora, then rewrite each literal. I could use QLatin1String or QStringView in places, but that would change types at call sites and possibly overload resolution. _s yields the same QString type, so nothing downstream notices. I leave QLatin1String(kService) and QLatin1Char in the implementation alone. Those already take a char pointer or char, and converting them is a separate question.

The escapes need the most care. The breakout path carries an apostrophe, escaped double quotes, an escaped backslash, a \n newline and a closing quote-paren sequence. In a u"..." literal these escapes mean exactly what they meant inside QStringLiteral, so the resulting text is unchanged. The placeholders path has \u2028 and CJK characters. A universal character name inside a UTF-16 literal becomes the same single code unit, and the source's CJK text encodes the same way under the u prefix. The expected error string "Plasma 桌面没有接受壁纸设置：Widgets are locked" contains a full-width colon, which must survive untouched. In the implementation, the "\\u%1" format for JavaScript escapes keeps its doubled backslash, so .arg still fills in the hex digits.

The script() helper builds its template with a QStringLiteral call whose tail chains .replace. I only convert the two replace arguments. Mixing the forms in one expression is fine, since both yield QString. The u'‹' char16_t concatenations around the path already use the u prefix and stay as they are.

The other files need the same treatment and the same using-directive. That includes the menu bar test's dump helper and its kBadDigest, kDigestAlert and k503 constants, and the Xfce test's query helper, whose u"-c xfce4-desktop -p"_s.split(u' ') now calls a member directly on the literal. It also includes the createMethodCall arguments in PlasmaDesktop::setDesktopImage, which collapse onto one line. Ternaries like isChecked() ? u"[x] "_s : u"[ ] "_s still have matching QString types on both branches. Afterwards I'll run clang-format so that the shortened lines reflow.

No new test is needed, because this is behaviour-preserving. The existing PlasmaDesktopTest cases are the check. The breakout row must still match the decoded script, the placeholder row must keep %1, %2 and U+2028 literal, and the locked row must still surface the translated error around "Widgets are locked". The fake shell's contains(u"locked"_s) check has to keep matching the path "/tmp/locked.jpg". If these, the menu bar tests and the Xfce tests pass unchanged, the conversion kept every string intact.